The software mouse pointer should appear on screen over each presented frame, at its position and scaled with the picture. It must not become part of the frame itself, so frame read-backs and captures stay free of it. Tests need to confirm this.

Today `RenderDevice::present` takes only the frame texture. The test fake's override just returns true, so there is no way to put anything over the frame at presentation. I am widening the interface so `present` also takes a span of overlays, defaulting to empty. The SDL device blends them over the frame inside the picture rectangle, and `D3DInterface::PresentFrame` builds them from the pointer image's texture pieces. The fake has to follow the new signature, or it stops overriding. The other way the code suggests is to draw the pointer into the frame and restore what was under it. That would put the pointer into read-backs and probably needs a read of the covered area.

In the fake I copy the overlays into `mLastOverlays`, because the span does not own its data and tests inspect it after the call. I also add `mReads`, bumped in `readPixels`. A test should present with a pointer at some x,y and check the overlays. Their positions are offset by x,y, they cover the image's pieces with the right u/v ranges (several entries if the image spans textures), and `mReads` stays unchanged. With no pointer, the overlay list should be empty.